When standard output stops accepting writes during a sweep, the sweep should stop at once. A full disk or a reader that has gone away should not leave the program computing rows nobody will see. This should behave the same way as the rest of the program's new write-error handling.

Today runSweep loops over its rows and checks std::ferror(stdout) before each one. That only sees the error flag on the stdio stream. The project is moving to a shared notion of "standard output has failed", which is used by the dialogue's prompt code and by the final close in main. The sweep should ask the same question so that every part of the program stops on the same condition. If it doesn't, the sweep can keep going on its own narrower test while the rest of the program has already given up.

So I include the standard-output header and replace the ferror test in the loop condition with !standardOutputFailed(). I add a short comment saying a failed write ends the sweep. The check still runs before each row, so at most the row in progress finishes after a failure. The exit status and the "write error" message are still left to closeStandardOutput in main. A test should pipe a sweep into a reader that closes early, with SIGPIPE ignored, and check that the program stops promptly with the write-error status.